The Combine Words dialog depends on a process-wide global instance of itself and reads the list collection from global state. That makes it hard to test and to reuse. Callers, tests included, should own the dialog instance and hand it the lists it works on explicitly.

Right now TfrmCombineWords::Execute takes only the source flags and outputs. Internally it asks the source choice to prepare itself and fills and reads the list combo with no list collection passed, so those helpers probably reach for a global business-logic layer. The header also exports a global QPointer named frmCombineWords, so every user shares one instance defined in the dialog's source file. I'll add a const TBusinessLogicLayer& parameter to Execute and pass it to Prepare (as the current list), FillListChoice and ChosenList. Then I can drop the extern and its QPointer include and forward-declare TBusinessLogicLayer. Passing a reference is better than keeping a hidden global. Tests can then build their own layer in an optional and keep their own QPointer.

The Misspelled dialog has the same shape and gets the same treatment. Every caller that used the global pointer needs a look, since each will now have to own its own instance. Tests should confirm that Execute still returns false on Cancel with a locally created list layer.